This file breaks the project's formatting rules in two places. The include list is out of alphabetical order, and one condition in generate() runs past the line-length limit. The file should pass the formatter unchanged, and nothing it does should change.

At the top of the file, "scenario/Check.h" sits between "search/Journeys.h" and "search/Rules.h". The rest of the includes are sorted by path, so it belongs after "panel/Codes.h" and before the search headers. Moving it should not change the build, as long as no header quietly relies on being included after another. That is probably not the case here, but the build will show it.

In generate(), the check that clears `written` is one long line. It calls files::readWhole on replay.journal() and then fs::exists on the same path. I will break it after the `&&` and indent the fs::exists call as a continuation, in the formatter's usual style. The logic stays exactly the same: short-circuit order, the error and ec out-parameters, and the fallback to an empty expected Log.txt when no journal was written. I am not touching the behaviour, so no new test is needed. The existing scenario-generation tests, plus a clean formatter check, are enough to pin this down.